Text and accent colours are hard-coded as hex strings ("999999", "666666", "333333", "ffc11b", "7c59c4") at every call site in cells and views. We want them to come from one named, shared set of app colours, so a colour is defined once and changes stay consistent across screens.

Right now the sleep collection cell's bottomTimeLabel gets its colour from UIColorExtension::getColor("999999"). The same literal is repeated across many files: the ride bottom view, the check-in panel's day labels, the steps chart cell, the settings cell, the no-task view, and others. Alongside it appear "666666", "333333", the gold "ffc11b" and the purple "7c59c4". Nothing ties these strings to a meaning, so a typo or a design tweak has to be chased file by file. Each call also parses the hex string again at runtime.

I'll add a Core/QVPalette header with named constants: kTextHint for 999999, kTextSecondary for 666666, kTextPrimary for 333333, kGold and kAccent. In each file the UIColorExtension include becomes QVPalette, and any `using getColor` lines go away. Each constant must keep exactly the hex value it replaces, so nothing changes visually. The check-in panel's ternary now picks a palette constant instead of a string. Whether other callers still need UIColorExtension is something I still need to check. A test should pin each palette constant to its original hex value.